The campaign list in the log view does not always size its columns right. If the user is on the GPS view beside the list while a campaign runs, and a settings change re-reads the hidden list, then turning back to the list can show the new campaign's longer name cut off. Also, a pick that leaves fewer rows with shorter texts makes the columns jump narrower under the pointer, and they differ again once the pick is undone. The list should fit its columns to rows read while it was hidden, and no column should shrink below the widest rows it has shown.

The tests for this view already cover several cases: a page filled while hidden fits its columns when shown, empty pages show their titles whole, and columns grow with later rows. Each test writes campaign rows its own way. Two tests repeat an inline CAMPAIGNLOG insert with the name, identifier and frequency hard-coded into the SQL. A third has a local writeCampaign lambda that takes name, identifier, task and a row count, fixes the frequency at 98500 and stamps row i at at(kDayC, i). I need two more tests that write campaigns, so a fourth copy makes no sense.

I will move that lambda out to file level as writeCampaign, taking a small struct with designated initializers. The defaults are task "task", frequency 98500, one row and a first millisecond of 0, so each call names only what matters to its test. Row i goes at firstMs + i. The earlier lambda calls used offsets from 0, so they keep the same timestamps. The two inline inserts used offset 1 and frequency 104600, and they pass those explicitly now. The name, identifier and task become parameters instead of SQL literals, which is also what lets a long name reach the new tests. A struct suits this better than a longer argument list because the callers differ in which fields they set.

Both new tests also need the campaign page opened the way a user opens it. I add showCampaignList. It shows the main window and the view, waits for exposure and returns nullptr if the window never appears, so the test can ASSERT on it rather than crash. It then sets PageControl1 to pgCampaign, processes events and returns the dbgehCAMP table.

The first new case is the hidden re-read. The fixture gives the list 5 rows. The test records the viewport width, switches PageControl2 to its second tab (the map), and checks that the grid is no longer visible. It then writes a campaign with the long name and sends AlertForm with afgConfChange. The hidden list must now hold 6 rows. After switching back, the viewport must be the width it was before, column 2 must be at least as wide as the name's horizontalAdvance, ColumnsCutInsideTheView must report nothing, and no errors may be logged. My guess at the cause is that the fit-on-show hook watches only the outer tab, so a grid hidden by the inner tab never re-measures. The fix belongs in the view code, and I still need to look at how it detects being shown.

The second case is shrinking. I write one long campaign, giving 6 rows, and confirm column 2 fits the name. I record every column width, then pick "Tour" in lbCName, which should leave one row. Every width must stay the same. After picking "Any Name" again the grid has 6 rows and the widths still match. Comparing the full vector, not just column 2, is what catches a column that narrows on re-read. The fit in the view probably has to become grow-only, taking the larger of the current width and the measured one. The ColumnsGrow test already requires that a user-set width survives the next look, and grow-only sizing must not override that either.

For edge cases, the viewport width check guards against the list coming back resized, which could hide a fit that only looks right because the view got wider. The ASSERTs on row counts make a missed re-read fail with a clear message instead of a confusing width mismatch further down.